When the change feed only says that a folder changed, the index cannot reconcile that folder with the disk. New files, deleted entries and whole folders moved in from elsewhere are missed until a full recrawl. Also, the initial crawl's per-row inserts cost more than they should.

Today the store offers `upsertStat`, `removeTree` and `removeStale`, which are keyed on one path or on a whole subtree. To diff a folder against a fresh `readdir`, I need the ids and paths of only its direct children. A plain `belowStart`/`belowEnd` range scan would return the entire subtree, which is ruinous for a folder near the top. So `directChildren` seeks instead. It takes the next key past the current one, and when that key lies inside a child's subtree it jumps to `belowEnd` of that child.

The edge case is a sibling such as "a-b", which sorts between "a" and "a/x". Root "/" needs its own bounds. For the initial walk, `insertBulk` binds the walk's UTF-8 bytes directly. It folds ASCII names by lowering their letters and sends other names through `searchFold`. It clears the bindings because the buffers belong to the caller. `inBulkInsert` probably lets the walk choose this path. Tests should pin the child order, removals, hidden names being skipped, moved-in subtrees, attribute re-reads and a vanished folder.